The placement helpers that save and restore a window's maximised state still pass and return the Windows BOOL type. The rest of the UI code is moving to plain C++ bool. These helpers should take and return bool too, so callers stop writing TRUE/FALSE and ternary conversions. What gets stored must stay exactly as it is now.

Today WritePlacementZoomed takes a BOOL and writes "1" or "0" under the "ZOOMED" key. The two ReadPlacementZoomed overloads, one reading a file and one reading ProfileText in memory, compare the integer with 0 and then turn the result back into TRUE or FALSE with a ternary. That round trip exists only because the return type is BOOL. Neighbouring helpers such as FillComPortList, CCommMsgDlg::CreateOn and the dialog enable/show helpers are getting the same treatment, so this header should match them.

I change the declarations and definitions together to take or return bool. The reads can then return the comparison directly. The stored value stays the same: "1" for true and "0" for false, and a missing key still reads as 0, which means false. I also update the header comment to say "True". The test that calls WritePlacementZoomed(TRUE, ...) should pass true. The maximised-restore test should keep showing that a saved zoomed state comes back maximised. Any other callers that assign the result to a BOOL member probably still compile, but they need a look.